The new chart window, which plots archive values over time, has a "Сохранить график..." command, but there is nothing behind it yet that asks the user where and how large to save the picture. Users want to export the chart as a PNG, SVG or PDF file. They need to pick the file through a normal browse dialog and set the picture's width and height before saving. Files with any other extension should be refused with a clear message instead of failing silently. The prompt must also be replaceable in automated tests, so the save path can be exercised without a real modal dialog.

The dialogs file already holds the application's small modal dialogs, for example CListVersionsDialog with its Close button wired to accept. The UI services layer, CUiServices, already wraps modal prompts such as AskPrintSetup, so tests can swap in CFakeUi. The chart view's save action, OnSaveChart, needs a counterpart, AskChartFile, that takes a proposed file and a size and returns the chosen path, or an empty string on cancel. Following the print setup pattern, AskChartFile should build a concrete dialog, run exec, and on acceptance write the size back through the reference. The fake then only records the proposed name and returns a preset file and size.

I want one dialog instead of a bare QFileDialog, because the size has to be asked as well. A native save dialog can't carry extra fields portably. So CSaveChartDialog gets a line edit for the file and an "Обзор..." button that opens QFileDialog::getSaveFileName with PNG, SVG and PDF filters and writes the choice back into the line edit. It also gets two spin boxes for width and height, ranged 100 to 10000 in steps of 100 and joined by "×" and a "точек" label. A QFormLayout holds both rows above an Ok/Cancel button box, and I relabel Cancel "Отмена" to match the Russian interface. The line edit gets a minimum width of about 48 characters so long paths stay readable.

Validation belongs in the dialog, not the caller. So I connect the button box's accepted signal to a lambda rather than straight to accept. It trims the text, takes QFileInfo's suffix in lower case, and if the name is empty or the suffix is not png, svg or pdf, shows an AppMessage and keeps the dialog open. The lower-casing means "Chart.PNG" passes. The export code probably picks the format from this same suffix. One edge case is an initial size outside 100 to 10000, which QSpinBox will clamp, and that is acceptable.

The header needs a forward declaration of QSpinBox and the class with File() and Size(). The .cpp needs includes for the dialog button box, file dialog, file info and the layouts. The members stay public like the other dialogs', so tests can reach them. The tests then pin down the chart view's use of this prompt through CFakeUi. An empty chartFile means cancelled and must leave the size and disk untouched. A chosen PNG should come out at chartSize, which defaults to 640 by 320. The proposed name passed in should be recorded as chartProposed.